The catalogue row struct for estimate elements still carries a leading "T" in its name (TEstimateElementKind). That doesn't match the naming used for other plain data types, which are losing the prefix too. It should be renamed consistently across the container code, the item code, the catalogue and the tests, with behaviour left unchanged.

In this file, the container code uses the catalogue row type in three places. ContainerKindByName looks a row up by name and maps its Kind through readRole. SetContainerType fetches the row for kContainerElements[Value] and initialises attributes from it. readChildren resolves each child element's name to a row. All three spell the type TEstimateElementKind. The struct is being renamed to EstimateElementKind in its header, where estimateElementKind, findEstimateElementKind and estimateCatalogue keep their names but take the new type. Once that happens, these references stop compiling unless they move to the new name as well.

This is a pure rename, so I am not adding a compatibility alias with the old name. A leftover alias would keep the inconsistent spelling alive. The other users also need the new name: the catalogue builder, TXML_Estimate_Item::SetCatalogueName and InitKind, and the catalogue test. Nothing about lookup or null handling changes. The existing test, which checks that every catalogue row is found by its name, should still pass unchanged apart from the type name.